The serial trace window can only be built around the whole main application object: it reads that object's trace log, asks it to save the file, and tells it when the window closes. That makes the window impossible to show on its own, for example in the screenshot tool, which needs a trace window filled from a real information exchange against a simulated radio. The window should work from just a trace log plus whatever save and close behaviour its owner supplies. In the application itself, saving and closing should behave as before.

Right now uiTraceWindow holds an indMain reference and reaches through it for everything. It calls main_.TraceLog() to replay the existing lines, to install and remove the listener and to clear. Save calls main_.SaveSerialTrace(path) once askPath supplies a path. closeEvent calls main_.SerialTraceClosed(). The only thing the window really needs from indMain is the log. Saving and the stop-and-free step on close are the owner's business. So I'll take an indTraceLog& directly, and pass the two owner actions in as a small Hooks struct holding std::function members save and closed.

I could have passed a narrower interface class for the owner. Plain functions are lighter, though, and they let a caller such as the screenshot tool pass empty hooks, which fits the window's own askPath member. Because hooks may be empty, Save only calls save when askPath returns true and a save hook is set. closeEvent calls closed only if it is set, and still forwards to QWidget::closeEvent either way. The destructor keeps clearing the listener on the log, and the log must outlive the window. With WA_DeleteOnClose that holds for indMain's log, and the screenshot tool keeps its log on the stack above the window.

Whatever creates the window inside indMain or the main window has to change too. It needs to pass TraceLog() and hooks that forward to SaveSerialTrace and SerialTraceClosed. That caller still needs a look. The header comment should say that saving and closing now belong to the owner. Tests should check three things: a window built with a bare log shows the existing and incoming lines; Save with no save hook does nothing; and closing calls the closed hook exactly once.